When the software scene graph is in use, the app always switches off Qt's OpenGL on X, including on machines that have a GPU. The video engines there need OpenGL to draw the picture. Qt's OpenGL should only be turned off when no graphics device is present and OpenGL rendering is not asked for, so that video still plays through the GPU.

Today PrepareEnvironment sets QT_XCB_GL_INTEGRATION=none whenever QT_QUICK_BACKEND is "software" and the variable is still empty. That choice assumes nothing in the program draws with Qt's OpenGL. It holds only when there is no graphics device, because then the video engines fall back to mpv's software renderer. With a GPU, the engines draw the picture with OpenGL, so disabling the xcb GL integration breaks them. The saving it gives, the web engine's shared OpenGL context of about 100 ms at start, matters only on machines without a GPU.

So I add two conditions to the check. One is !graphicsdevice::Present(). The other is that QOLBY_VIDEO_RENDERER is not "opengl", which lets a user force OpenGL even without a detected device. I keep the rule that an explicit QT_XCB_GL_INTEGRATION wins. The Wayland branch below should follow the same reasoning, so I need to check that it uses the same conditions. The header comment has to describe the new rule. A test should cover three cases: software backend with no device, where GL is turned off; the same with a device present, where GL is left alone; and the renderer override, where GL is left alone.